When several windows of the same workflow watch one folder, and the user asks one of them to close, it can be in the middle of handing a poll's files to jobs, or it can be holding files it found between polls. While the close question (Stop Job? or Save Workflow?) stays open, that window keeps those files claimed. The other windows then skip them, possibly for a long time, and the window may stay open anyway if the answer is No or Cancel. While the question is open, the asking window should take no new files and should release the ones it holds, except a running job's input, so another watching window processes them and nothing is taken twice.

Today Timer1_Action returns at once when closeAsked_ is set, so a window whose Close question is open does nothing more. Whatever claims writtenOutputs holds from an earlier look stay in place. A file still being written, found on one poll and held for later, stays claimed. So do the remaining inputs of a poll that TakeWatchedFiles is handing over job by job. ScanWatchFolder and the check after it also treat only a change of currunmode as a reason to drop the look. A close asked during the look's yields would still let the window go on to take what it saw.

The cause is that "asked to close" was treated as "about to vanish". The question can stay open indefinitely and can end in No or Cancel. Until then, the held files should belong to whoever else watches. I don't want to release claims in the close path itself, because a job may be running. Its input must stay claimed or a second window would take it again. So I'll add one helper, LetGoWhileCloseIsAsked, that releases claims only when processingJob is false.

The helper gets called from two places, and a third releases claims directly. The first is the timer tick, which still returns early while a job runs or files are being taken, and otherwise lets go when close is asked. The second is the end of TakeWatchedFiles, after the stop check. I haven't confirmed that the hand-over loop actually stops between files once closeAsked_ is set; that still needs a look, because otherwise the helper would only run after every file was handed over. The third is the place where ScanWatchFolder returns mid-look and the caller already calls ReleaseClaims; both now also check closeAsked_. Later looks, after a No or Cancel, simply claim files again as usual. I'll note the invariant in the header: while Close or Quit asks, the only thing in hand is a running job's input.

Edge cases to handle are both the "during a job" path and the "between polls" path. In the first, the job's own input must not be released. In the second, the file held because it was still being written must be freed once the writer closes, so the other window picks it up. The answer to the question should leave the window open, with the watch stopped afterwards by its button.

The test should set up two windows on one saved workflow, each watching, with a deterministic scheduler. It answers the modal from inside a callback that finishes the write, ticks several times, and records the folder listing. For both cases it checks that all three files were processed while the question was open. It also checks that the total taken across both windows is exactly three, and that no modal answer was left pending.